The design-time state test only confirms that the two Messenger preview images start out empty. It never selects an entry in either Messenger list. We need to know that picking an entry before anything is loaded still leaves both previews blank, rather than showing a stale or bogus picture.

Right now DesignTimeStateBeforeAnythingIsLoaded checks captions, links and the about icon, then asserts that imgMsgrSel and imgMsgrLogoSel are empty. That final check runs without any user interaction, so an empty result is trivially true. What I actually care about is that moving the selection in lbMsgrFile or lbMsgrLogoFile with no data loaded still shows nothing. I'll switch pageMain to item index 1, which is probably the Messenger page, so the lists can take focus. Then for each list I'll give it focus, send two VK_DOWN presses through pressKey, and expect itemIndex() to be 1.

Going through real key presses is better than calling a setter on the list, because it goes down the same selection-change path a user would trigger. Expecting index 1 after two presses assumes the first press selects index 0 from no selection. I'll confirm that against how ListBox behaves. Keeping the existing empty-image assertions after this loop is what pins down the behaviour I want.